Saving an archive decodes every entry it read from disk and encodes it again, even entries nobody touched. That is slow for large archives. It also rewrites untouched text in the encoder's layout instead of keeping it as it was stored. An entry that cannot be decoded stops the whole save. On top of that, if an entry's format is changed to or from EASCII before its value is read, the stored data is then read with the wrong format. Untouched entries should be saved exactly as they were read, format changes should apply only to the output, and callers should be able to get an entry's text and stored size.

Right now `WriteTo` gets each entry's bytes from `EntryData`. For a link that is the external file's contents. Otherwise it is `manager_.ObjToStr(entry.GetValue())`, and `GetValue` probably goes through `DecodeEntry` for a pending entry. So a save decodes and re-encodes everything. `DecodeEntry` itself decides whether to decipher by looking at `entry.format_`. That field describes how the entry should be written next, and a user can change it. After such a change, a pending entry's stored bytes get read with the wrong format. The cause is that `format_` means both "how it is stored" and "how it will be written".

I want to split those two meanings. I'll add a `storedFormat_` that `ReadHeaders` sets from the detected format and nothing changes afterwards. `format_` stays the output format that `WriteTo` checks when deciding whether to encipher. I'll move the reading and deciphering part of `DecodeEntry` into a private `StoredText` that uses `storedFormat_` and keeps the existing bound on the data length. `DecodeEntry` then just loads that text into a stream. I'll rename `EntryData` to a public `EntryText`. For a pending entry it returns `StoredText`, so the original characters pass through without going through the decoder. That means a broken entry no longer blocks a save. An entry whose value has been read or set is probably no longer pending and is still encoded from its value. I'll also expose `StoredLength` so tools can see the size on disk. The header comment needs to say it is 0 for entries that were not read from the file.

Tests should check several things. An archive saved without touching anything keeps every entry's text byte for byte, including EASCII entries. Switching a pending entry's format before the save still produces correct output that reads back in the new format. Reading a value after changing the format still decodes. An entry with malformed text does not stop the save. `EntryText` returns the right text for links, pending entries and assigned values.